Every export run keeps the full text of each result in memory until the next run, and passes whole strings around for previews. Runs with many or large results use a lot of memory. The wanted outcome is that each run writes its result texts to its own private folder under TEMP, previews read from those files, and a new run removes the previous run's folder. The shared export test support must follow this: the tests need to observe the files a run leaves on disk, and a test must never write into the real TEMP.

Today the test support treats results as plain strings. `ExportFixture` keeps a `std::vector<std::string>` named `resultTexts` and hands it to `ExportContext` together with the path of its `temp` folder. `RecordingHost` takes that folder path as well. On each `addResultRow` it lists every name in the folder, so a test can see which temporary files existed when a result came in. `setPreviewText` receives a `std::string` and records it directly.

The export core is moving to a result store. That store keeps each result as a stored text in a private folder of the run and no longer takes a temp path from the context. The fixture therefore has to build a `ResultStore` and pass it where the vector went. `ExportContext` loses its folder argument. The host now asks the store for its folder instead of holding a path. `setPreviewText` now receives a `StoredText`, so the recording host reads it back with `read()` and keeps comparing plain strings. That way the existing expectations on `previews` stay as they are.

The store probably places its folder under TEMP. If so, the tests would spill into the machine's real temporary directory unless TEMP is redirected. I want a small RAII guard that sets TEMP to a folder, remembers the previous value (or its absence), and restores or unsets it on destruction. Copying the guard makes no sense, so I delete copy construction and assignment. Inside `ExportFixture`, member order matters. `temp` comes first, then the guard, then the store, because the store probably reads TEMP when it sets up its folder. The host comes after the store, since it keeps a pointer to it. Destruction runs in reverse, so the store cleans up before TEMP is put back. Form2's tests need the same guard and a way to add stored texts without a full export. So I add a helper that writes a text into the store's folder as the next numbered file and adds it to the store.

In the host, I list the store's `folder().current()` rather than a fixed path. I skip the listing when there is no store or when the store has no current folder. The current folder probably also holds files other than the in-progress results, such as the `.result` files the helper writes. So I keep only `.csv` entries, which are the temporary result files the test cares about. Listing a directory on every delivery gets slow in runs with many results. A `listTempFiles` switch, on by default, lets those tests turn it off.

For edge cases: a host built with no store must still work, which the null default covers. TEMP may have been unset before the test, and the guard has to unset it again rather than leave an empty value. The guard uses `setenv` and `unsetenv`, so the support code assumes a POSIX environment, and I should check that this fits every platform these tests run on.

Tests should pin down a few things. First, the temporary `.csv` files a result builds are present at the moment of delivery. Second, previews carry the stored text byte for byte. Third, starting a new run removes the earlier run's folder, leaving the TEMP folder of the fixture empty. Form2's back-navigation test can check that last point directly after delivering an empty run.